Preparing a sample block for playback does more work and takes more memory than it needs to. Splitting an interleaved stereo block makes a full copy of the whole block, so a large stereo sample briefly needs twice its size and can fail with an out-of-memory result when it shouldn't. The decode and ping-pong tail loops also re-check flags and widths for every element. I want stereo splitting to need noticeably less extra memory and these steps to run faster. Every prepared block must stay byte-for-byte identical for all widths, flag mixes, lengths and loop kinds.

Right now SplitStereo allocates a scratch block of length × width bytes and copies the entire sample into it. It then writes element 2i to slot i and element 2i+1 to slot half+i, copying from the scratch. If the allocation fails, PrepareSample returns ResultNoSampleMemory. Decode runs one loop per element and tests the delta, unsigned and word-delta flags inside it. BuildLoopTail's ping-pong branch calls memmove once per element with a width that is only known at runtime. So the extra memory is the whole block, and the hot loops pay for branches and variable-size copies.

Only the right-hand elements need a separate home. If I walk i upward, the left element 2i moves down to slot i, and slot i never holds anything still unread. Any right element at that index, 2j+1 with j < i, was saved on an earlier step. Any left element 2j landing there has j ≤ i/2, so it was already moved. I can therefore save element 2i+1 into a scratch block of half × Width, move element 2i down to i, and copy the saved half back in at slot half once the loop ends. That halves the extra memory. Every byte of the scratch is written before it is read, so I can ask WorkBuffer not to zero-fill it. At i = 0 the source and destination are the same element, so the copy goes through memmove. With an odd length, the last element sits at 2 × half and is never touched, so it keeps its place as before.

The element width is 1 or 2. Making it a template parameter lets each copy become a fixed-size move instead of a runtime-sized call. I'll pull that copy into a small helper, plus a backward-copy helper for the ping-pong tail. PrepareSample and BuildLoopTail then pick the 1- or 2-byte version from `width`. I prefer this to hand-writing separate byte and word loops, because the layout logic stays written once.

For Decode, the sign flip never feeds into the accumulator, so delta decoding and sign conversion can run as two passes. In the 16-bit case without usePan, the old code fed both bytes of each element through one 8-bit accumulator, in order. That is the same as a single running byte sum over the whole block. So one byte-delta loop over length × width bytes covers both the 8-bit and plain 16-bit cases. 16-bit with usePan keeps its own little-endian word accumulator. The sign pass flips the top byte of each element: byte width − 1, stepping by width. For 8-bit data that is every byte, as before. The accumulator must still carry across the whole block and must not reset per channel half.

I should check the call sites in PrepareSample and BuildLoopTail. `width` there is always 1 or 2 (2 being the 16-bit case), so anything that isn't 2 goes to the 1-byte instantiation.

A test should compare prepared blocks against a plain element-by-element reference. That reference does a full-copy stereo split, per-element delta and sign handling, and the forward or ping-pong tail. The test should cover 8-bit, 16-bit and 16-bit with usePan. It should cover no conversion, delta, unsigned, both, stereo alone and stereo with both. Lengths should include 1, 2 and odd values so the untouched last element is exercised, and each case should run with no loop, a forward loop and a ping-pong loop. Filling the source with pseudo-random bytes keeps carries and sign bits from hiding mistakes.